The end-to-end tests repeat the same two steps everywhere: post an add request with two numbers, then read the response and pull out the "sum" element. This boilerplate clutters every test that just needs a working call. Each such call should be a single readable step.

In the request-isolation test, the loop over paths posts `e2e::AddBody(2, 3)` and asserts success. It then reads the response and compares `e2e::Element(..., "sum")` to "5". The graceful-stop, WSDL, and other fixtures repeat the same pair, sometimes with extra headers. I'll add one helper on `e2e::Connection` that takes a path, two ints, and optional extra headers. It posts the add body and returns the sum element, or an empty string if the post fails.

Returning a string, rather than asserting inside the helper, keeps it usable in `ASSERT_EQ`, `EXPECT_EQ`, and in the fixture's `Answer`, which branches on an empty sum. The catch is that a failed send and a missing sum now look the same. In `Answer` that ends the "not sent" result, but the empty-sum path still checks `ClosedByPeer`. Here the loop body collapses to one `ASSERT_EQ(connection.Sum(path, 2, 3), "5") << path`. The later checks on `seen` must stay as they are.